At 70 km/h and above, the main window's results give no sign of which art. 3.5 deduction the chosen road surface gets (1 dB or 2 dB) or why. Users can't tell whether their description matched one of the eight names in the regulation. The results should state the deduction and the reason, and say nothing below 70 km/h.

Today the result frame shows the three levels, the deduction line `aftrekRegel_` and the dose-effect link. Nothing tells the user whether the selected wegdek's description counted as one of the eight surfaces with 1 dB. That decision turns on an exact name match, so a slightly different description silently gets 2 dB. I add a second word-wrapped label under the link, filled from `Art35Regel(resultaten, omschrijving)` in `ToonNiveaus`. `VerbergUitkomsten` hides it, and `ResultaatModus` shows it only when its text is non-empty. Keying visibility on the text follows what `aftrekRegel_` already does, and it lets the speed threshold live in the calculation code rather than in the window. It also joins the event-filter swallow list, like the other result labels.

The test in the main-window tests pins this down. At 80 km/h on "2L ZOAB" the line must read the exact 1 dB text. "invullen" must hide it. Moving up to the reference surface must give 2 dB, with the "is geen" reason. Setting the speed field to 50 must leave the line hidden after calculating.